The documentation of FontStyle in the page classes' text members describes only the XHTML classes, which forward it. For WAP and EnWAP it says only that they have "a markup builder of theirs". It should say what the WML classes actually do with the content, so callers are not misled about filtering or trimming.

The table at the top of the file lists FontStyle as forwarded by XML and EnXML. It brushes off the WML classes with a parenthetical: their FontStyle is "a markup builder of theirs". The member comment begins "The XHTML classes' FontStyle" and says the content passes the output filter first. A reader is left to guess whether WAP's FontStyle filters the content, whether it trims, and whether it touches CC at all. What I want the comments to state is this. The content goes through the output filter on every class. XML and EnXML forward to CC. WAP and EnWAP nest the style elements around the filtered text themselves and do not trim it. The element table in markup/tables.h is where the elements come from. I still need to confirm the untrimmed behaviour against the WML implementation before writing it down.

I am keeping this to comments rather than restructuring the method. The C++ method already exists on every class, and the forwarding rule covers classes that leave a member out. So only the documentation is wrong. A test should pin down two things: that WAP and EnWAP FontStyle emit filtered text (Chinese as "&#x...;") inside the nested elements, and that leading and trailing spaces survive.